The Smoobu reservation import reads the service's JSON answer inline, inside the paging loop of GetReservations, next to the HTTP request itself. Because of this, nobody can check how a page of answer text becomes bookings and a page count without a live request. Malformed text, a missing or out-of-range page_count and non-object booking entries are all in that code path and untested. The answer handling should be testable on its own, with a string in and bookings plus a page count out. Behaviour toward the operator and the service must stay the same.

Today each pass of the paging loop in GetReservations sends the request and then does everything else in the same place. When the code is 200 it parses the body. If the code is not 200 or the result is not a JSON object, it calls ShowOperator(ReadError()), marks the run failed and stops. Otherwise it clamps page_count to 1..kMaxPages (defaulting to 1 when the key is absent) and maps every object in the "bookings" array through Map. None of that parsing can be reached without the network.

I'll lift the body handling into a const public method, ReadReservationPage, that takes the body, the resource and the bookings vector. It appends the mapped bookings to the vector and returns the clamped page count, or std::nullopt when the text is not a JSON object. I considered returning a fresh vector per page, but appending keeps the loop's single accumulating vector and stays close to what the loop already does. The loop then treats a non-200 code and a nullopt the same way, just as it does now. The one ordering change is that bookings are now appended before page_count is read. That is harmless, because both happen only after the answer is known to be an object.

The Bentral manager gets the same kind of split in ReadReservations, so the two services read alike. Tests should pin down several cases. Non-JSON or non-object text gives nullopt and adds nothing. A missing page_count gives 1. Large values clamp to kMaxPages and values below 1 clamp to 1. A missing or non-array "bookings" adds nothing. Non-object entries are skipped, and bookings accumulate across calls.